The installer reads the catalog at the end of its kit too loosely. It accepts trailers without a final line feed or with a sign in the length, and merges malformed entries into a best guess. It keeps duplicate names, paths outside the product tree, and paths with "..". It never checks that each offset points at a compressed stream. A damaged or hand-edited kit can then install files that can never be updated or removed. A kit that is not exactly right should be refused with a clear "installer file is damaged" message, while the uninstaller's stream-less catalog keeps working.

Today `readCatalogLength` takes every byte after the final ";" except the last, assumes that last byte is a line feed without looking, and hands the rest to `strtol`. So a trailer of "368" without a line feed reads as 36, and "-5" becomes a negative length that surfaces later as "Out of memory". Entry parsing is just as forgiving. Empty entries between semicolons vanish, the first "=" ends the path so "x=3=4" becomes x=3, and an entry cut by a line feed is quietly dropped. Nothing looks at the path itself, and offsets are only checked for being at least 1.

I want the trailer to be exactly digits followed by a line feed. With no digits, an unreadable trailer or a zero length, it logs the existing "Unable to retieve data section size" message. Anything else malformed gets a new "does not end in the catalog length and a line feed" message. Each entry must be precisely path, "=", and an all-digit offset. The old offset message stays for empty or missing offsets, so "a=4;;b=8;" still reports a bad offset after keeping the first entry. A trailing lone ";" is still an empty, successful catalog.

The path rules belong in one function, `payloadPathProblem`, which returns a reason or nullptr and never logs, because the kit tool needs the same rules. The rules follow from what must stay installable, updatable and removable. The path must begin with the TARVO5/Linux/ppc64/64/ prefix and be no longer than 1024 bytes. It may not contain ".." or "." components, empty components or a trailing slash. It may not contain spaces, control bytes, non-ASCII bytes, ";", "=" or a backslash. It also may not take names that the record code owns or that its start-of-run clean-up deletes, such as files.dat, .installdb, .tarvotmp.*, or pk.x and pk.d/ style backup names. A name the installed-files log reader rejects could never be removed again, so rejecting it up front is better than sanitising it. Duplicate names are refused too, which needs a seen-set passed into `addEntry`. Logged bytes go through a helper that replaces non-printables with "?" and caps the length, since damaged input can be anything.

Stream checks have to happen once all entries are parsed, because the order test compares neighbours. For each entry the offset must be strictly greater than the one before it and must lie far enough before the catalog to leave room for a stream, and a bzip2 header must begin there. On that kind of failure the parsed entries remain in the collection. The uninstaller's catalog has no streams, so I add a `withStreams` parameter that defaults to true and lets that caller skip these checks. The shipped-catalog test, whose kit has no streams, passes false.

The header gains the declaration of `payloadPathProblem` and a comment on what counts as damaged. Elsewhere, callers need a look to decide which of them pass false.

The table test needs a real-looking image, "BZh9" repeated, and entries under the real prefix with offsets on header boundaries. I want cases for a missing, zero or absent length, a cut-off line feed, a signed length and embedded spaces. Then come the one-digit-off length that lands inside the first path, a glued entry, a raw line feed in an entry, "..", a foreign prefix, a duplicate, equal or out-of-range offsets, an offset with no header, and the stream-less uninstaller catalog. The trace should print the tail of the file now that the image is long. A separate test runs good and bad names through `payloadPathProblem`, including the 1024 and 1025 byte boundary.